When the desktop switches between a light and a dark colour scheme, the tray icon is supposed to switch between its white and black variants. Nothing lets a test confirm which variant is currently shown. I want that choice to be observable so a test can check that the icon and the status text colour follow the scheme.

At the moment, updateTheme asks hasDarkTheme which way the scheme leans. If a status item exists, it sets that item's icon straight from imageNamed with either "Menu Icon White" or "Menu Icon Black". It then sets _daemonStatusTextColor to light gray or gray and applies it to the menu's stylesheet for disabled items. The chosen name is not kept anywhere. Reading a QIcon back does not reliably say which image it came from. The daemon status side already keeps _daemonStatusImageName and exposes it through daemonStatusImageName, so I'll do the same for the status item. That means a _statusItemImageName member, set inside the _statusItem branch before setIcon, and an inline statusItemImageName getter in the header.

If there is no status item, the name stays empty, which is honest. The test should turn on Show In Menu Bar so a status item exists. It then sets a dark palette window colour and waits for "Menu Icon White", lightGray text and hasDarkTheme returning true. It switches to a light palette and waits for "Menu Icon Black" and gray text. Finally it restores the original palette.